`sonivate-cli apply` writes the copy under the target name while it is being produced. A half-written file can therefore stand under that name during a run, and may stay there if cleanup after a fault fails. The target must never be written through a link. After any failure, nothing should be left under the target name or beside it. An existing name, including a dangling link, must be refused untouched.

Today Apply creates TARGET with platform::CreateNewFile as its existence check. It then hands the path to WriteAdjustedWave, which reopens it by name and writes in place. On failure or a stop signal it calls DeleteFileForced and reports whether removal worked. So a partial copy sits under the real name for the whole write. The second open by name also means whatever occupies the name at that moment gets written, and a failed delete leaves debris. I'd rather have the copy produced somewhere no name reaches and move it onto TARGET only when complete and only if the name is still free. That is what WriteCopySafely with TargetRule::NewName should do, working from a SourceHold acquired up front. An occupied name, reported as TargetExists or OtherFileHasName, keeps the exit code and "already exists" message. Other failures report the reason and errno, say nothing was left, and map Stopped to kExitInterrupted.

The test needs to pin two things. First, a dangling symlink at the target is refused with status 2 and nothing appears in the directory it points into. Second, with fsync forced to fail and unnamed temporary files unavailable, which is probably the fallback to a named scratch file, the run exits 1. Only the original files may remain, with no scratch leftovers.